The launcher window has no way into the sales reports. It holds the two import steps, the stock group, and selling beside that group. The owner wants to reach the reports from the launcher. Only someone allowed to read reports should get in, and the reports belong to the owner's tools, not to the everyday stock work. The launcher should therefore get a separate management section below the stock group, with a reports entry in it. That entry should open the reports window only after the reader's rights are confirmed.

Today win_main::create builds three group boxes. The first two hold the import steps, and gb_3, titled 三、库存, sits at y 940 with a height of 300. The stock buttons cb_6 to cb_9 are inside gb_3, and cb_10 (销售) stands to its right on the same row. The window is set up as 2354 by 1300, so there is no room below the stock group. Each button's clicked signal runs a handler; cb_7 to cb_10 open their windows through ui::ref.

The reports need their own place. They are an owner's tool, and cb_10's comment says the stock row is already full. I will add a fourth group box, gb_4, titled 四、管理, at y 1280. That is below gb_3's bottom edge at 1240. Its height is 300 and its width is 2050, so it also reaches past the column where cb_10 sits, at x 2030. The window height goes up to 1720 so the new group fits. gb_4 joins the loop that sets the group font and title colour, so it looks like the others. Inside it goes cb_16 (报表) at 2020, 1380. It keeps the launcher's button naming. I am not sure why the number jumps from 10 to 16; probably other numbers are kept for later entries. Its tab stop comes after cb_10.

The handler must not open win_bb without checking rights. I will call reports::mayReadReports(this) first and open the window only if it returns true. I expect that function to handle any refusal message itself, but I still need to confirm that. Putting the check in the launcher, rather than only inside win_bb, means a refused user never sees the window. Whether win_bb checks again on its own still needs a look. The header needs the gb_4 and cb_16 members and the cb_16_clicked declaration. The two report includes go at the top of this file.

The layout test assumes that everything except the stock buttons and cb_10 lies above gb_3. gb_4 and cb_16 now sit below it, so that exemption has to grow to cover them. The test should pin down several things. gb_4 has the title 四、管理 and its top is below gb_3's bottom. cb_16 lies inside gb_4's geometry. cb_16 has the text 报表. The controls of the earlier steps keep their old places. The test that checks every child stays inside its window should also open win_bb and the other new report window, win_jrjj. The window-size test that compares stored size with the screen should still hold with the taller 1720 height, and I need to recheck it.

Edge case: on a small screen, 1720 units may be taller than the display. The centering in f_window_center and the screen test decide how that turns out, so I will run those tests.